The console printers write straight to standard output piece by piece, with no lock, so lines printed by different threads can interleave. A game thread that prints also waits for standard output: a stalled pipe or slow log reader holds it up, and a typed banner holds its caller for the whole typing. Every printed text should reach the output whole. No game thread should wait on standard output, including plug-in printf and script output. At exit, or when the server cannot stop in order, the remaining lines should still get a bounded chance to come out.

Today each printer writes its text as several stdio calls. The tagged line goes out as colour, tag, ": ", default colour, message, reset and newline, one stdio call each. Print and Print2 write a colour sequence and then the text. PrintTime writes colour and character in turn and sleeps uiDelay ms after each one, flushing so the typing shows. Nothing holds those calls together, so a line from another thread can land in the middle, as the file's own header admits. Each call also goes to a line-buffered stdout, so the printing thread blocks whenever the reader of a pipe or terminal stops taking bytes. PrintTime blocks its caller on purpose for len times uiDelay ms.

A mutex around the writes would keep lines whole, but a stalled reader would then block every printing thread, and PrintTime would hold the lock for the whole banner. So each printer will first build its complete text as a string: TaggedLine for tagged lines, Coloured for the plain ones, and for PrintTime the full colour-per-character text. Emit then hands that string in one piece to a CConsoleWriter, which owns its own thread. For PrintTime, a Typing description goes along with the text (delay, step of strlen(colour)+1 bytes, count len), so the writer does the typing and the caller returns at once. Anything printed in the meantime lands after the banner. Before StartWriter runs, as in tests, Emit writes directly through TypeOut and flushes only while typing.

Direct stdout users have to go the same way, or they will bypass the writer and interleave again. StartWriter flushes stdout and replaces it with a line-buffered fopencookie stream feeding the writer, which catches plug-in printf and scripts' stdout. It also opens a second such stream that writes to STDERR_FILENO. Real stderr stays untouched, because the C library and sanitizers report there just before the process dies. The script host then has to bind that stream as the scripts' stderr, and only when ErrorStream differs from stderr. The script error printer and the RCON echo should move to PrintRaw instead of fputs and printf with fflush.

The writer buffers up to kBacklogBytes, 1 MiB, while standard output takes nothing. KeepEveryLine's wording suggests that lines can be dropped otherwise, which is probably how the writer keeps its bound; that needs checking in the writer. It is never deleted, since at exit its thread may sit inside a write that never returns. For the same reason the exit waits only a bounded time. Drain flushes stdio's stdout and waits at most iMs. main registers an atexit Drain right after StartWriter, so it runs after the shutdown routine. The fatal stop path calls KeepEveryLine before its two ERROR lines and Drain(kOutputDrainMs) before _exit, in place of fflush.

pWriter is an atomic pointer stored with release and loaded with acquire, so a thread that sees it also sees the constructed writer. StartWriter returns early if a writer already exists. Drain returns true when there is no writer. Swapping stdout happens early in main, before other threads should be printing.

The test harness needs a way to hand the server one pipe for both stdout and stderr and read it, or leave it unread, itself. A test should stop reading that pipe and check that the server keeps answering, which pins down that no game thread blocks. It should check that concurrently printed tagged lines come through whole, and that a typed banner is not split by other output. Finally it should check that the last lines before exit, including the fatal-stop messages, reach the pipe once it is read.